When I rename a font whose Windows names sit only in a record of the other encoding (encoding 0 in a normal font, encoding 1 in a symbol font), or whose changed text lives in records of other encodings, the saved name table probably does not carry the new text in the encoding a save writes (Unicode 3, Windows 1, or 0 for symbol fonts). Edited names must end up where applications look. Names that do not fit in the table must be reported as left out, not dropped silently.

Today buildnamerecords gives a slot whose text is unchanged its source records back as they were. A slot whose text changed gets the new text only in the records that held its old text, or in a new record when none did. So the record of the encoding the save writes is probably never touched when the old text sat only in another encoding, such as a Windows encoding 0 record beside nothing else. For a Windows slot, the encoding that matters is 1, or 0 for a symbol font. If the slot has no record in that encoding, I want its record of the other one to be written in the wanted encoding, not kept as it was.

So a changed slot gets its text both in the records that held the old text and in its record of the save's encoding. The records that held other texts stay untouched, so different texts in several encodings are not merged more than needed. Once a slot's text changes, I no longer keep the Windows encoding 0 versus 1 pairing as it was read.

Writing more records can run against the table limits: maxnamerecords records and 65,535 bytes of strings. When buildnamerecords finds no room for a record, its name ID has to reach the caller. I add those IDs to what addkeptnamerecords returns, together with the kept records left out and those of keptnames.beyond, one entry per record. The header comments need to say this. Tests should cover four cases: a symbol font with only encoding 1 records, a normal font with only encoding 0, an unchanged slot kept byte for byte, and an overfull table reporting the IDs it left out.